In the family window, the folder list ("Dir1") under the "フォルダ" label does not draw with a white background. The file list beside it probably does, so the two panes look mismatched. The folder list should show a white background so both lists read as the same kind of control.

The PwFam constructor builds m_frame1 with child widgets. It places the "フォルダ" label, then m_dir1 (a shared::ui::FolderList), then the "ファイル" label and m_file1 (a FileList). Apart from placeMm geometry, nothing in this constructor styles m_dir1. It probably inherits the frame's or style's default background, so it looks grey while a list-style control should be white. I still need to check how FileList gets its white background and whether the default palette is really the cause.

FolderList appears to expose a setBackground method, so the smallest fix is to call m_dir1->setBackground(Qt::white) right after placing it. That keeps the fix local to this form. Setting a palette or stylesheet on m_frame1 instead could also repaint the labels and other children, so I avoid it. I should check whether setBackground already exists on FolderList or needs adding there. A test should confirm that m_dir1's background is white after construction and that m_file1 and the labels look the same as before.